Today the database layer can open a recordset only from a finished SQL text, so callers have to paste values into the statement as literals. That means quoting by hand, and it goes wrong with quotes, `?` characters inside values, Nulls, exact money and decimal amounts, and dates. I want a way to open a recordset from a statement with `?` marks plus a list of values bound in order. It should get the same table-name and Oracle rewriting and the same lost-link recovery as the text open. The values themselves must never be rewritten.

Today AbrirRecordset takes the statement text and wraps a single LRCS.Open call in the error handler. That handler reopens a lost link, counts reopenings in reaperturas, and falls back to the question and the window when reopening fails. Before the open, the text goes through ORACLE_Dicc when ConvOracle is set and the connection string names Oracle. The table-name rules also apply to the text, such as the @Admin_ marker and the synonyms for non-admin users. There is no path for bound values, so every caller builds literals by hand.

I don't want a second public method that copies the handler and the recovery logic, because the two would drift apart. Instead I'll move the existing body into a private abrirRecordset that takes a nullable pointer to a QVariantList. When the pointer is null it calls the text Open with Options, exactly as now. When it is set it calls the bound Open overload on the recordset and leaves Options out, since the bound overload takes none. The old public method forwards nullptr. The new public overload copies its const text into a local, because the shared routine takes a mutable reference, and passes -1 for Options. Only the statement text goes through ORACLE_Dicc. A value like "@Admin_PLANOR" has to reach the engine unchanged. The header needs both declarations.

The tests should cover several things. Non-admin reads have to go through the synonym, while the marker still reads the real table. A value holding a marker name has to stay literal. The bound open has to follow the same three recovery outcomes as the text open: a silent reopen, a reopen through the window, and the program ending. Across the embedded engine, ODBC and SQL Server, a bound look-up should return the same rows as its literal twin. That includes quotes, marks inside values, Null versus an empty string, exact amounts and trailing blanks.